Updating and restoring an adapter each carry their own copy of the power check, the package-requested write-protection removal and the flashing call. The generator tools likewise repeat the same help and error handling in main. The copies should be shared so they cannot drift apart.

After its early return, UpdateAdapter runs CheckPower, reads state.store.control.flags, calls SetSoftwareProtect when kPackageRemoveWriteProtect is set, then calls FlashImage. RestoreAdapter repeats the same steps. FlashImage gets board-settings preservation when kPackageReplaceBoardSettings is clear. I move that sequence into one private member, ProgramImage, taking the adapter, EEPROM and image, and both paths call it after their own early-return checks. I move the "checked before anything is written" comment from CheckPower to the call site, because the ordering belongs to the caller. A test should pin down that both paths still run the power check first, honour nopowerchk, and pass the same flags to FlashImage.

Separately, makefirmware and makemachine each wrap argument parsing, "--help" and exception reporting in an identical try/catch. I put that in a RunTool helper in the shared argument header, taking the tool name, usage and a make callback. The helper needs functional and iostream. The output text and exit codes 0 and 1 stay as they are.